The periodic ISBN check timer can fire while some routine is waiting inside Q_SELEZIONE, because that function pumps pending events. The job then runs in the middle of the interrupted routine. Timer jobs should not run in that window.

Q_SELEZIONE runs the select and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Keys and clicks therefore wait, but paints and timers still run. A timer such as VERIFICA_ISBNTimer, which itself calls Q_SELEZIONE, can start inside whatever routine triggered that select and interrupt it midway. The timer handler needs a way to ask "am I inside such a pump?" Only this file knows that, so I keep a file-local depth counter. I raise it around processEvents and lower it in a small scope-guard destructor, which keeps the count correct if a handler throws out of the pump. I expose it through EVENTI_IN_CORSO_IN_SELEZIONE. A counter rather than a bool handles nested selects, and the guard stays cheap.

I declare the function in the header. The main window's timer returns early when it sees a selection in progress or its own job still running. A test should show that the predicate is false outside the pump, true inside a timer slot fired from it, and back to false after an exception.